vask takes at most one argument today (`--preview`, `--show`, `--undo`, `--help` or `--version`), so a script has to pipe answers into the numbered menus to get anything done. I want a whole run to be describable on the command line: file type, folder, method, fragment, region lines, chain name and count, and text, either inline or from a file. I also want switches for preview, answering yes, running without menus, requiring a match, touching only changed files, editing binaries and ignoring .gitignore. Mistakes such as unknown, repeated or valueless options must be refused with a clear message and the usage line.

The parsing today is a set of single-purpose checks. `asksForUndo`, `asksForPreview` and `asksForShow` are true only when `argumentCount == 2` and the one argument matches exactly. `answerArguments` answers `--version` and help, and anything else gets `kUsage` on standard error with status 2. The long `kHelp` text also lives in this file. There is no way to carry a value into a run, and none of the `RunChoices` fields besides `preview` can be set. That is why a script has to go through the menus.

I want one parse that returns a result instead of a scattering of predicates. `parseArguments` takes the arguments as strings from `platform::programArguments`, which is probably where the Windows wide arguments get converted. It returns either `answered`, a status to exit with, or a filled `CommandLine` with an action, choices and given values. For the options I use a table, where each entry names either a `RunChoices` bool or a `GivenValues` optional string through a member pointer. The table keeps the options in the order --help lists them, and adding an option to the parser means adding one row. `--no-ignore` is the only inverted flag, so a `turnsOff` marker clears `honourIgnoreFiles` instead of adding a second kind of entry. The help text is now much longer and is really documentation, so it moves out behind `helpText()`. `kUsage` has to be reachable from there too. `refuseUsage` leaves the anonymous namespace because the later check on combinations (`refusedOptions` in main) should probably refuse in the same form.

The refusal rules need to be exact. `--version` and help answer only when they are the sole argument. Met before `--` and not taken as a value, next to anything else they are refused as taking no other argument. `--undo` and `--show` set the action, and a second action of either kind is refused. Any option given twice is refused, because in a script a repeat is more likely a mistake than an intended override. A flag written with `=` is refused as taking no value. A value option takes the text after `=`, which may be empty, or else the next argument. At the end of the list it is refused as needing a value. `--` ends options, but vask has no positional arguments, so anything after it is reported as unexpected. The same goes for any argument not starting with `--`. Whenever a value is given, `fromCommandLine` is set, so later steps know the run was described by options.

One edge case I accept: the next-argument form takes whatever follows, so `--text --yes` stores "--yes" as the text. That lets text and fragments that begin with dashes pass without quoting tricks.

Other pieces have to change as well. main switches on `line.action`, and undo now receives `choices.yes`. It then presets the job settings from the values. `--batch` runs once and stops with no menu. The menu loop receives all of `RunChoices` rather than only `preview`. Fragment and text files need a non-interactive reader that stops on invalid UTF-16 instead of waiting for a key. File search accepts extra file types from the job.

Tests should pin down the following. `--version` and `--help` succeed alone and are refused next to other arguments. Unknown options, repeats, `--undo` with `--show`, a flag with `=`, a trailing value option, and any argument after `--` are each refused with status 2, the "vask: " message and the usage line. Both `--name=value` and `--name value` store the value, including an empty one. `--no-ignore` clears `honourIgnoreFiles` while the other flags set theirs.